The comment above `ListGridView::paste` is wrapped unevenly. One line stops short after "read as cells" and every line after it is broken early, so the block is ragged and harder to read. I want it reflowed into evenly filled lines with exactly the same wording. The declaration and its behaviour stay as they are.

The comment explains how `paste` works. It pastes at the current cell or the top left of the selected block, reading the text as cells through `pastedCells`. A cell being edited takes one value at its cursor, while a block of cells closes the edit as Return would. A refused write stops the paste, and the call returns false when there is no cell to paste at. The wording is right. The problem is the line breaks: "(pastedCells)." was pushed onto its own line start, leaving a short line above it, and every later line breaks earlier than it needs to.

I will rewrap the block to fill each line to about the same width as the comments around it, keeping every word and its order. The `bool paste(const QString &text)` declaration and the setters nearby stay as they are. Nothing changes in behaviour, so no test is needed beyond the file still building. I should still compare the rewrapped text word for word against the old text so nothing is lost or reordered.